The copier starts copying only after the Qt application has been created and the progress window has been built and shown. That start-up time is wasted before the first byte moves, and it shows most when many small copies run one after another. The copy should begin as soon as the command-line arguments have been parsed, while the window is still being made. The window should then display a copy that is already running. Closing or cancelling must behave as it does now: the file being copied is given up and nothing half-written is left.

Today the copying thread is owned by CopierWindow. It holds the Job, the log, the Progress and a std::thread, and it launches TreeCopy in start(). So the copy cannot begin until main has built the QApplication, parsed the arguments from QApplication::arguments() and constructed the window. My plan is to move that thread ownership into a small class beside TreeCopy in this file, BackgroundCopy. It has start, stop (cancel and then join), wait, and a whenFinished callback. main can then build one from argv before QApplication exists and start it at once. The window then takes it through a new constructor that accepts a unique_ptr.

The completion hook has a race. The window may register its callback after the thread has already finished, and a copy of empty folders can finish very quickly. So I guard a finished flag and the callback with one mutex. The thread sets the flag and takes a copy of the callback while holding the lock, and calls it after releasing the lock. If whenFinished sees the flag already set, it unlocks and calls the callback immediately. start() does nothing while the thread is joinable, and the destructor calls stop(), so the object is always joined before it is destroyed. CopierWindow keeps its poll/QTimer logic and its exit codes. It now reads progress() and job() through the copy, and its start() guard moves to the timer's state.

I also drop the per-line fflush of the log in copyFile. stdout is line-buffered on a terminal and otherwise buffered, so that flush only cost time. The benchmark warm-up now sends the program's output to the null device. Tests should pin down two things: a whenFinished call made after completion still fires, and stopping a running copy leaves no partial file.